The speed reported from the GPS drops to zero whenever a receiver leaves any field before the speed empty. Most receivers send VTG sentences with an empty magnetic course, and an RMC without a fix has empty position fields. In both cases the boat reads as standing still although the sentence carries a valid speed. The speed in such sentences should be taken as it is sent. A sentence whose speed field itself is empty or unreadable should still give 0, as it does today.

Right now `scannedSpeed` runs the sentence through `formattedscan::scan` with a pattern that skips the earlier fields using `%*lf` and `%*1s`, and takes the first value it captures. When the pattern can't be satisfied it returns 0. An empty field breaks the match at a skipped `%*lf` or `%*1s`, so the scan never reaches the speed. A VTG such as "$GPVTG,45.000,T,,M,4.000,N,..." and a no-fix RMC both come out as 0 knots. The caller's `speed >= 0` check lets that 0 through into `State.SpeedKnots`.

Rewriting the patterns won't help, because the scan format has no way to say "this field may be empty". A full split-and-parse would throw away behaviour that already works. So I'll keep the scan as the first attempt, which leaves complete sentences giving the same result as now. Only when it yields nothing do I fall back to the field itself. I give `scannedSpeed` the field's index counted by commas: 7 for RMC and 5 for VTG, with the sentence name as field 0. The fallback skips that many commas and takes the text up to the next comma or the `*` before the checksum. It parses that text with `platform::TryStrToFloat` using the navigation format settings, so the decimal point is read the same way as elsewhere. If the sentence runs out of commas first, or the text doesn't parse, the result is 0.

That last rule keeps the existing case "$GPVTG,77.5,T,93.3,M,,N,9.7,K", where the speed field is empty, at 0. It probably relies on `TryStrToFloat` rejecting an empty string, which I should confirm. The tests should cover a VTG with an empty magnetic course giving 4.0, and a no-fix RMC giving 3.2. They should also cover a VTG whose speed fields are all empty still giving 0.